Materialised result sets use more memory and spread wider than they need to. Every cell carries its own kind byte, even though nearly every column holds one kind all the way down. Text storage grows only to one-megabyte blocks, so a large result ends up in many separate allocations. Client cursors over big queries should cost roughly the payload plus the words. A column should pay for per-row kinds only once it really mixes kinds, and every value and type must read back exactly as before, including after Field updates.

Today each `Column` in `Cells` keeps two parallel vectors, `words` and `kinds`, and every append or `set` writes both. `type`, `utf8` and `at` all read `c.kinds[row]` directly. Text goes into blocks that double from `kFirstBlock` up to `kLargestBlock`, which is one megabyte. A text whose length plus prefix exceeds a quarter of that gets a block of its own through `std::make_unique<unsigned char[]>`. `reset` works hard to keep column capacity when the column count is unchanged, and `reserveRows` pre-sizes both vectors. Both exist because streams used to hand a `Cells` over block by block and reuse it.

That reuse is going away. The SQLite stream now steps one row at a time behind `next()`/`value()`, `WholeRows` walks its cells row by row, and the recordset reads through `cellValue`. So `Cells` is filled once per result, and I can make `reset` simply clear and resize the columns. That also guarantees the new per-column state starts fresh each time. `reserveRows` loses its purpose, though callers still need a check.

For kinds, I give each column a `uniform` kind, with 0xFF meaning none yet, and a `mixed` flag. While a column is not mixed, `kinds` stays empty and a reader asks `kindAt`, which probably returns `uniform` unless `mixed` is set. The first value that differs goes through `setKind`. It backfills every earlier row with the old uniform kind, marks the column mixed, and then stores the new kind.

The awkward part is how many rows already exist for that column. When appending, that count is the row being written. For `set` on an existing row, it is `row_` plus one if the partially built current row has already passed this column, meaning `next_` is greater than the column's index. The very first appended value, at row zero with no uniform yet, just becomes the uniform and materialises nothing. In `set` I check `mixed` first so the common case stays a single store, and I only escalate when the kind differs from `uniform`. I am choosing this over a bit-packed or run-length kinds array. It costs nothing for the typical column and keeps the mixed case exactly as indexable as before.

For text I raise `kLargestBlock` to two megabytes, one huge page, and route all block allocation through a single `allocate`. Requests of at least a quarter of a huge page are rounded up to a whole number of huge pages, taken with `std::aligned_alloc`, and advised with `MADV_HUGEPAGE`. The rounding also satisfies aligned_alloc's rule that the size be a multiple of the alignment. Smaller requests use plain `malloc`, and a null pointer throws `std::bad_alloc`. Since the memory now comes from the C allocator, `Block` in the header must free it with `free` rather than `delete[]`, so that type changes alongside this. The threshold for a text getting its own block moves with `kLargestBlock` as well.

A test should fill a column with one kind across many rows and confirm that `type` and `at` are right without any kinds being stored. It should then switch kinds at row k and check that every earlier row still reports the old kind. It should call `set` with a different kind on a middle row, both with and without the current row already holding that column. It should cover a null first followed by text, texts just over the own-block threshold, and a `reset` to a different column count followed by reuse.